The daily jobs (clock sync, access-level renewal, qualification lapse) claim to write an audit row, but nothing actually reaches the audit trail. Every row would also name the rack table, whatever the job did. These jobs change rack clocks, access levels and staff cards unattended, so each run should leave a real trail entry. That entry should name the job, the table it keeps, what was sent and what failed.

Right now recordAudit is a stub. It ignores db, report and error and returns true, so the daily jobs never write to the audit trail. Its comment also plans to name "TCtrl" as the object for every job, which is only right for clock sync. The action names are kept locally in this header as their own string literals. Other parts of the console are starting to write through a shared audit writer with shared action names, so having the strings in two places lets them drift apart.

I'll include core/audit.h and turn kClockSync, kAccessRenewal and kQualLapse into references to the shared audit::action constants. That keeps the existing names in this header working without copying the strings. recordAudit will build an audit::Entry with user kAuditUser and the report's action. The object depends on the job: TCtrl for clock sync, TAccSent for renewal, TUser for everything else. change and outcome come from the report, and audit::record does the write and passes its failure back through error. The header comment should describe this properly. Tests should check the object chosen for each action, and that a failed write returns false with the error set.